Several test files carry their own private copies of the same Win32 helpers: measuring text in a font, pumping the message queue, and creating throwaway popup windows. The copies have already drifted apart in names and behaviour. The tests should rely on one shared version of each helper, so a fix or an adjustment only has to be made once.

In this rich edit test file, a local TextWidth gets a screen DC, selects the font's handle, calls GetTextExtentPoint32A and returns only the cx. The label tests hold an identical routine named Extent that returns the whole SIZE. Two other test files each declare the same owned STATIC popup class, one as TWindow and one as TPopup. Two more files each define their own Pump, and the two versions differ: one drains the queue once, the other loops five rounds with a 10 ms sleep. I am moving all of these into one testsupport module.

For the text measurement, I keep the variant that returns a full SIZE and name it TextExtent. Here that means I only need to read .cx at the single EXPECT_LE that checks every wrapped piece against ClientWidth. The behaviour has to stay the same: the same DC, the same font selection and the same ANSI measurement, with the old object restored before the DC is released.

The other files need the same kind of edits. The label tests should use .cx and .cy on the new helper. The popup declarations should switch to TPopupWindow. The file whose old Pump ran five rounds should now call Pump(5). The file whose old Pump drained the queue only once needs to be looked at, because under the shared version every round of a Pump call includes a 10 ms sleep.

No new test is needed. The existing assertions already pin down the behaviour, and the wrapped-width check must still pass.